Two windows, the Gegenprüfung proof window and the Varneko input window, each carry their own private helper named `Beschriftung` for building a label that shows its text literally in a given font. The two copies already differ in signature and in the order of their steps. If one copy stops forcing plain text, captions that use runs of blanks to line up columns break silently. I want a single shared way to build such a label that both windows use, with no visible change: the same texts, fonts, word wrapping and object names that the tests look for.

Right now this window has its own `Beschriftung(text, eltern, name, fett)`. It creates a QLabel, sets Arial 9 (bold if `fett` is set), switches the label to `Qt::PlainText`, and sets an object name only when one is passed. The Varneko window has a separate `Beschriftung(text, schrift, eltern)` that does the same plain-text-plus-font work in a different order and carries the comment explaining why plain text matters: runs of blanks push parts of a caption over into their column. That reason applies to both windows, but the code lives in two places.

I'll put the "plain text, this font, this parent" step into one shared helper taking text, font and parent, in that order, matching the Varneko signature. Varneko can call it directly everywhere it used its local function: the centred headings, the radio-button labels, the buddy labels of the input boxes, and the long Heizflächen/Anteil caption with its padding blanks. Its local `Beschriftung` then goes away. I still need to check where the shared helper is declared and confirm both files include that header.

In this file I won't replace the local helper outright, because it does two jobs the shared one shouldn't: it always uses Arial 9 with an optional bold flag, and it optionally attaches an object name. Pushing the naming and the Arial default into the shared helper would make it fit this window only. So I keep a thin local wrapper that builds the font, calls the shared helper, and then applies the name.

I'll also rename the wrapper to `Nachweislabel`. Keeping the name `Beschriftung` here while the other window's `Beschriftung` disappears would leave one name that used to mean two different signatures. The new name says what these labels are for, and a short comment records that every text in the window is a plain Arial label and that the named ones are the ones tests look up. After the rename every call site has to be updated: the title, the two section headings, the three columns of input rows, the three columns of calculation rows, both verdict labels, and the four labels of the commissioning grid. The longer name pushes the `lblVordruck` call past the line limit, so that one has to be rewrapped.

A few details need to stay exactly as they are. The title is created through the wrapper and then gets Times New Roman 11.25 bold set on it afterwards. That override still has to come after creation so it wins over Arial. `name` defaults to nullptr, and a label without a name must get no object name. `fett` defaults to false, so only the headings, the verdict in `lblUrteil`, and the Vordruck and Fülldruck pairs are bold. The old helper set the font before the text format and the shared one may do it the other way round. Both are independent properties, so the order should not matter. Word wrap on the two verdicts and on `lblFuelldruck` stays set by the callers.

For tests, I want to check that `lblTitel`, `lblUrteil`, `lblDin4751`, `lblVordruck` and `lblFuelldruck` can still be found by name, that their text format is `Qt::PlainText`, and that the fonts are right: Arial 9 for ordinary labels, bold where expected, and Times New Roman for the title. On the Varneko side, a check that the blank-padded Heizflächen caption keeps its text unchanged and is plain text would guard the reason this helper exists.